The console client prints text from LAN stations and peers (messages, menu labels, captions, peer names) straight to the terminal. A control or escape sequence in that text is obeyed by the terminal instead of being shown. Such characters should be displayed visibly, as "?", and never acted on.

Today every path that shows station text converts it with cp932::ToUtf8 and prints it as it is. That covers PrintText for messages, the numbered labels in Select, and the caption in Line. The peer listing does the same through a local Utf8 helper. Any ESC, BEL or other control byte that arrives in CP932 text therefore reaches the terminal raw. A station can then retitle the window or move the cursor. I want one conversion that decodes CP932 to Unicode and turns every character of category Other_Control into "?" before producing UTF-8. Doing it per character after decoding is the right place, because a raw byte filter on CP932 input could hit a trail byte of a double-byte character. CR and LF are controls too, but PrintText already splits on them with SplitLines first, so line breaks survive. The listing's Utf8 helper then becomes unused and should go.

The dialogue test should pin this down. A message holding an OSC sequence (ESC ] 0;x BEL) must appear as "了解?]0;x?". The lone CR, lone LF and CR LF must still split into the same lines, including the empty one.